When a saved plugin session state is truncated right after a property name such as "value", the state loader accepts it. JUCE then reads an empty value there, so that parameter silently comes back as 0 instead of its saved value, and everything else loads as if nothing were wrong. Such a cut state should be refused as a whole, like other malformed blobs: logged once, with the processor left exactly as it was.

The validator walks the blob before anything reaches JUCE. For each value, walkValue starts by reading a compressed int for the byte count and fails only if that read fails or gives a negative count. I need to check how ByteCursor::readCompressedInt behaves at end of data. If the walk lets the blob through at that point, it mirrors var::readFromStream, which yields an empty var at end of stream, and a parameter given an empty var reads as 0. So a blob cut exactly after a property name passes validation and loads a wrong value. My fix is to refuse in walkValue when the cursor is already exhausted where a value is due. I put it there rather than in the property loop because every value, nested ones included, comes through that one entry point. Making readCompressedInt fail at end of data might also work, but it could change other callers that rely on its current behaviour, so the local check is narrower. I also extend the comment to say why.

For tests, I add a case to the rejectedCases table: a root with one property, a name, and then nothing. That case goes through the existing check for a single log line and an unchanged processor. I also add a test with a real saved state, cut right after the last "value" name together with its terminating zero. It should give exactly one log line and a Snapshot equal to the one taken before.